Saving the frame log and exporting the data log as CSV each carry their own copy of the same file-writing logic. That logic writes to a temporary file and replaces the old file only when the new one is complete, but writes in place when the target is a device or a pipe. Any fix to one copy has to be repeated in the other. Both save paths should share a single implementation and keep the same behaviour and error messages.

Right now FrameLog::save and DataLog::writeCsv each build a QFileInfo, a QSaveFile and a QFile. They pick the QFile when the target exists but is neither a regular file nor a directory. Each has its own fail lambda that prefers a reason from writeAll and falls back to the device's errorString. Each ends with either close-and-check-error or commit. The two bodies are almost identical, and the duplication is the whole problem. I want one small type, ReplacingFile, with open(error), write(data, size, error) and finish(error). It will hold the QSaveFile/QFile choice, the unbuffered truncating open, the writeAll loop and the commit-or-close step. Then both callers become short chains of those calls. I am putting it next to writeAll, which both files already include, so the QFile, QFileInfo and QSaveFile includes can go from the data log's file and the QFileInfo and QSaveFile includes from the frame log's.

The helper has to keep the exact rules: fall back to errorString only when writeAll gives no reason, close in place and check error() for devices, and commit otherwise. Edge cases: an early write failure must not commit, so the QSaveFile destructor discards the partial file. An empty log must still produce a replaced file. Tests should check that a failed write leaves the old file unchanged and that writing to a pipe or device still works.